The container library interface needs a way to report how much space it keeps free on the runtime directory's file systems, so the engine can respect the same margin when it stores images, copies and blobs. Today only a remake honours this margin. The fake library used in tests must report this amount too, and tests must be able to set it.

The container library interface is gaining a pure virtual accessor, keptFreeBytes(), that tells callers what stays free on the runtime directory's file systems. The Linux library returns the value from its options. That value defaults to a shared constant in core::FreeSpace, as the manager's own value now does instead of 256 MiB. Because the accessor is pure virtual, the fake library in this test support header no longer compiles until it overrides the accessor. So I add a field to FakeContainerLibraryState next to trustedFolder and have the fake return it.

I default the field to 0 rather than to the shared default. That way existing tests that never think about free space are not suddenly refused for lack of room. Tests that do care set the amount explicitly. The definition in the fake's source file still needs writing and should simply read the state. A test should check that a value set in the state comes back unchanged from keptFreeBytes().